Calling reset() on the parallel drive stage does not return it to the state a freshly prepared instance is in. The band-pass filter keeps its old coefficients, the drive gain does not restart properly, and the amount ramp is left wherever it was. After a reset, the stage should sound exactly like a new chain given the same settings, from the first sample on.

At present ShiParallelDrive::reset() clears the band-pass filter's state but leaves its coefficients alone, and it calls shiDrive.reset(). It sets the on-ramp still at 0 over a 23 ms ramp and marks frequencyKey and qKey as notDesigned. It never touches shiAmountRamp, so a stage that was mixing its drive in keeps that amount, while the on-ramp starts again from silence. The filter probably also keeps its old coefficients until the next design, since the keys force a redesign but nothing makes it pass-through in the meantime. Most of the other stages are moving to the same pattern: makePassThrough on each filter before its reset, and restartGain on some of the gains. I use those helpers here too rather than writing special handling for this stage.

The ramp step count is now computed once, falling back to 44100 when sampleRate is not set, and both ramps are set still at 0 with it. This stage has no fixed filters, so there is no designFixedFilters call. A test should reset a driven stage mid-play, then compare its output with a newly prepared instance given identical settings. It should also check that the amount ramp fades in from 0.